The main window's catalogue button is hidden today, so users cannot open the catalogue of information pages about templates, models and palettes. The button should be visible and usable, and it should open the catalogue on its index page rather than on the contents page.

In the opener table, the ButtonCatalog entry toggles FormCatalog and passes "Contents" as the page argument. That matches the help button's entry. Until now this mattered little, because the main shell hid the button outright. Now that the catalogue window exists and is registered at startup, and the button is placed on the shelf and captioned, it should lead somewhere useful. For the catalogue, the natural landing page is its index. The contents page stays reachable through the window's own ButtonContents.

So the only edit here is the page argument, which becomes "Index". Toggle mode stays as it is. Other pieces still need to line up: the shell must stop hiding the button, FormCatalog must be registered in both the program and the test fixture, and its controls must be listed. The window test should open the catalogue through ShowCatalogPage("Index"), check every control, and reset the catalogue presenter on teardown. I should also confirm that the catalogue folder really holds an "Index" page. If it does not, ShowPage probably falls back to the contents page.